The limit on where an instruction may start (two words, so the highest valid pc is one below the last address) is written separately in the UI stepper, the interpreter and the editor, as a local constant or a bare 65534. These copies can drift apart. The limit should be defined once, so that stepping, running and editing always agree on it.

In this file, step compares machine.pc against a local kLastFetchAddress, defined as kMemoryWords - 2. If pc is above it, step shows the MemoryOverflow message box before fetching anything. The interpreter's step tests r.pc > 65534 with a literal, and the StepOutcome comment also names 65534. The editor keeps its own kHighestInsertableIndex of 65534. All of these express the same rule: an instruction takes two words, so its start must leave room for the parameter word. I'll move that rule into a single kLastInstructionAddress next to kMemoryWords, with a comment, and have the stepper and the interpreter use it.

The comparison stays strictly greater-than, so a pc of exactly kMemoryWords - 2 still executes. The local constant goes away here. The editor's line limit is about program length, not pc, so that check should use the program-text line limit instead. A test should pin both edges: pc of kMemoryWords - 2 steps normally, while one higher reports MemoryOverflow in the UI and the interpreter alike.